In the Find box, the radio buttons inside the group box do not show the ground painted beneath the group box; the area around them comes out wrong. Make the radio buttons blend with the group box's background, so the box looks right.

TfrmFind creates its window with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. The box paints the ground under its group box itself, and the radio buttons inside that group box are meant to show that ground through. With WS_CLIPCHILDREN set, the parent's painting leaves out every child's rectangle, radio buttons included. Whatever background those buttons are supposed to show is then never drawn there, so they don't sit on the painted ground.

I'll drop WS_CLIPCHILDREN and keep the other styles. I'll add a comment beside the style so that nobody puts the flag back later to reduce flicker. The window size still comes from AdjustWindowRectEx, and the style feeds into that call, but clipping doesn't change the frame, so the size should stay the same. One thing to watch is flicker: without clipping, the parent repaints under every control on each paint, and I should check that this looks acceptable. This is purely visual, so I'll check it by eye with the radio buttons at more than one DPI, and on a resize or repaint if the box has one.